The converter always writes the same four outputs (table file, binary image file, tmp.txt, bmp.c) in one of three fixed depths, with every picture packed directly after the previous one. Users need more control. They want other pixel formats, including ones with alpha and a planar colour-plus-alpha layout. They want dithering for narrow channels and pictures aligned to a power-of-two boundary in the binary file. They also want a header with its C source, optionally embedding the image data, and a manifest, so the output can go straight into firmware builds. Existing runs must keep producing the same files.

Right now the conversion run owns its outputs as fixed members: four OutputFile objects and three sinks. Every loop over them names them inline: in Open, AnyFileFailed, the close sequence in Finish, the commit and the discard. The encoder arrives already built from the caller. BeginPicture sets the offset to nextOffset_, so pictures sit back to back. EmitRow hands the whole encoded row to each sink in one call. None of that leaves room for a run that writes a header, a C source and a .bin instead, or adds a manifest, or that starts each picture on an aligned boundary.

I want the decision about which files and sinks exist made once, from a plan, and the run should only iterate. An OutputSet built from an OutputPlan can hand back files(), closeOrder(), sinks(), binary() and runName(). The run replaces every inline list with those. I could keep the members and add flags and optional extras next to them, but then every loop would grow branches and the close order would be easy to break. The close order matters because the first failure names the file. Keeping it as a separate ordered list in the set preserves that behaviour for the default files. The constructor also builds the encoder itself from the plan's format, dither and background, so the caller passes one plan instead of pre-building pieces.

Alignment is rounding nextOffset_ up to a multiple of alignment_. I record the gap as entry_.padding so the sinks can emit zeros before the picture. I still need to check that every sink actually writes that padding. The 4 GiB check then uses the aligned offset plus the length, and that is correct because padding is real bytes in the file. After a picture, nextOffset_ becomes offset plus length. Adding only the length would lose the padding. With an alignment of 1 the padding is 0 and the offsets come out as before.

Planar formats such as rgb565a8 need all of plane 0 for the picture, then all of plane 1, and so on. EncodeRow still produces every plane of a row in one go. So I write plane 0 as each row arrives and keep the later planes in laterPlanes_, flushing them plane by plane in EndPicture before the sinks close the picture. PlaneStart gives each plane's byte offset within an encoded row. Sinks now take a byte count with WriteRow, since a row of one plane is narrower than bytesPerPixel times width. Buffering is unbounded in principle, so above kPlaneBufferLimit (16 MiB, an alpha plane of 4096 by 4096) I switch to passes_ = PlaneCount(). The caller then feeds the rows again per plane. EmitRow notices row_ reaching the height, moves to the next pass and restarts the encoder. For non-planar formats PlaneBytes(0) equals bytesPerPixel, so laterPlaneBytes is zero and there is exactly one pass with no buffering.

Restarting the encoder on each pass matters for diffusion dithering. The error state carries across rows, so a later pass has to see the same history that produced plane 0, otherwise the planes disagree. The reader side has to supply the pixel rows passes_ times. That loop lives elsewhere and probably needs to query the pass count, so I'll look there. The entry also gains relativePath, sourceBits and sourceFormat for the manifest, so BeginPicture takes the relative path, and header parsing must fill in the source fields.

Tests should pin down a few things. Aligned offsets and zero gaps should come out for several alignments. The 4 GiB stop should still name the binary file. A planar format should give byte-identical output whether buffered or multi-pass, which means setting the limit low or using a large picture, and that should hold with diffusion too. The default four files should be unchanged, and failures should still be named in close order.